Standardising a numeric column goes through pandas every time: the mean and standard deviation are Python calls on a Series, and the result is a chain of Series arithmetic. For plain int64 or float64 columns this overhead is avoidable. It should be computed natively, with results that match pandas exactly.

Right now `standardise` is an inline helper in the header. It pulls the column out of the frame, calls `mean()` and `std()` on it, and assigns back `(c - mean) / std` through pandas operators. The join code's `standardised` does something similar. It wraps the raw array in a `pd.Series` with `copy=False` just to ask for the two moments, then does the division itself. For the common case of a 1-D int64 or float64 array, all of that Python round-tripping is overhead. I'll add `column_moments`, which computes mean and sample std the way pandas' Series does, returning false for any other dtype or shape so callers fall back to pandas. `standardise` moves out of line, so its body lives in the source file, where it can use `column_moments` and presumably write the column with the existing fresh-array assignment path.

The hard part is exact agreement with pandas. NaN in float64 has to be skipped as pandas skips it. std uses ddof=1, so a single value or all-NaN input gives NaN. Summation order also matters, because pandas may not round the same way as a naive loop. Tests should compare against pandas on int64, float64 with NaN, length-one and empty columns, and large-magnitude values. They should also check that other dtypes still produce pandas' result.